The shell still does nothing for audio. Play, Stop, Pause, Record, Loop, Monitor and the device choices have no commands behind them. The wave-out and wave-in notifications and playback's position timer reach the main window and are dropped. The recording device's open and close notifications are not routed at all, and nothing plays when start-up asks for Play. Audio should be a full subsystem like the toolbar and menus. Also, on some drivers, emulated ones among them, the last moment of a sound is cut off when playback ends, and it should play to the end.

The routing table already reserves rows for audio, but every handler in them is nullptr. These are the position-timer row under WM_TIMER, MM_WOM_DONE, MM_WOM_OPEN, MM_WOM_CLOSE and MM_WIM_DATA. They mark the work still to do, as the header comment says. There is no "audio" entry in kSubsystems, so no audio command families are registered and nothing is shut down on exit. MM_WIM_OPEN and MM_WIM_CLOSE have no rows, so recording's open and close never reach audio code.

I'll add an "audio" subsystem with audiocmd::registerCommands and audiocmd::closeWindows. It has no create hook, since audio owns no windows at start-up. I'll fill the reserved rows with three entry points declared in the shared header. onWaveOut takes all MM_WOM_* messages, onWaveIn takes all MM_WIM_* messages, and onTimer takes the position timer and the start-up Play. One handler per direction is better than one per message because each handler switches on the message anyway, and the table stays readable. The audio WM_TIMER row stays after the toolbar's. Rows are tried in order and the first that handles a message ends it, so the toolbar's tool-tip timer has to return false for ids it does not own, or audio's timer would never fire. I need to check that. I'll drop playback from the list of unclaimed rows in the header comment, leaving the script steps and the CD bar.

The cut-off comes from the wave device. A normal close with an empty queue closes immediately. Some drivers hand a buffer back as soon as they have copied it into their own mixer, so the tail is still sounding when the last buffer returns. I'll count the frames submitted to an output device and zero that count on open and on reset. Before a normal close, the device will poll its position until it reaches that count, in steps of 5 ms with a total limit of 1500 ms. If it had to wait at all, it waits another 400 ms, because such drivers report a position ahead of what is actually heard. A driver that hands buffers back only after playing them is already there and closes at once. A forced close clears the queue and skips this wait, and a position error ends it early. The count only grows when the submission succeeds and frameBytes is non-zero.

Tests should check that each audio row points at its handler and that the toolbar's timer row is still asked first. A close on a driver with early hand-back should not return before the position reaches the written frames, or before the limit runs out. After a reset, the next close should not wait on frames that were thrown away.